The "text and pictures" render of a page is meant to show only the ink that could hold text. It is used to judge whether a page is a scan whose text layer is missing. Today it still draws everything inside form XObjects whole, including the vector boxes of flattened form fields. It also draws every picture, logos and illustrations included. That ink wrongly counts as text the layer lacks. Paths and shadings inside forms should be hidden too. Pictures should be left out unless together they cover most of the page, which is what a scan or a photographed page looks like.

Right now `hide_vector_graphics` walks the page's top-level object list from last to first. It sets each path to paint nothing with `FPDFPath_SetDrawMode` and removes each shading. A form XObject is one top-level object, so it is drawn whole, with its paths, shadings and images intact. Images at the top level are never touched either. The render is later compared against the text layer, for example through `hidden_ink_rate`. A flattened form's field boxes, or a company logo, then show up as ink the text layer does not explain, and pages wrongly look scanned.

I need to go into form XObjects. pdfium has `FPDFFormObj_CountObjects`, `FPDFFormObj_GetObject` and `FPDFFormObj_RemoveObject`, so those have to be declared, added to the X-macro table and exported through the host wrapper. I'll write one recursive visitor, `visit_drawn_objects`, that calls a callback for every drawable leaf. It passes the containing form (null at page level) and a matrix that maps the object's space to page space. It iterates last to first as before, so the visitor may remove the object it is handed. For removal it must call `FPDFPage_RemoveObject` or `FPDFFormObj_RemoveObject` depending on the container, and take ownership only when removal succeeds. A form that draws itself would recurse forever, so I cap depth at 8. At that point the form object itself is handed to the visitor, which ignores it. If `FPDFPageObj_GetMatrix` fails I skip that form rather than guess a transform.

I could simply remove every image as well, but then a true scan would render blank in the text-and-pictures pass and could never be detected. So pictures are kept when they make up a picture of the page. `page_picture_share` sums the page-space area of every image, form-nested ones included, clipped to the page bounding box, and divides by the page area. Overlaps count twice, and the result is clamped to 1. `holds_page_picture` compares it to `kPagePictureShare`, 0.5. To get page-space bounds I map the four corners of `FPDFPageObj_GetBounds` through the accumulated matrix and take their hull. The matrix product `concat(inner, outer)` follows pdfium's row-vector convention, so point·inner·outer. A zero, negative or NaN page area yields 0 to avoid dividing by it.

The share has to be computed before anything is hidden, since the same pass removes images. I'll compute `keep_pictures` first, then run the hiding visitor. Paths inside forms are still neutralised rather than removed, because `FPDFFormObj_RemoveObject` presumably also searches a list and the reason for not removing paths still holds. Shadings, and images when pictures aren't kept, are removed through the shared helper. I'll rename the function to `hide_ink_that_is_no_text`, since it now does more than hide vectors, and update the header comment on `render_page_text_and_pictures`.

Callers benefit from the new check beyond this file. The OCR decision can judge each page separately. Pages with no dominant picture cost no extra render. The open path can list pages that look scanned like page 0. Those pieces live elsewhere, and I should check that they call `holds_page_picture` on a freshly loaded page, not on one already stripped by this render.

Tests should pin down several cases. A flattened form whose boxes are drawn by paths inside a form XObject renders without them. A small logo image disappears from the text-and-pictures render. A full-page scan image is kept, including when it is wrapped in a form XObject with a scaling matrix, which also checks `concat` and the corner mapping. Two images that each cover just under half of the page add up past the threshold. An image that extends beyond the page counts only its clipped area.